The installed-mode API is gaining IP range endpoints (typed entry and file uploads). Today the store can add IP ranges with no limit on how many are already stored. A cap on the stored count, address lists included, is needed. A create that would exceed it should fail with a record-limit error and store nothing, even when two requests race.

Right now DB::CreateIPRanges converts the scanned ranges to model rows and inserts them with no check on the existing count. The credentials path already has a capped create on InstalledModeDAL. It fails with RecordLimitExceeded and stores nothing. The IP range API handlers need the same guarantee. Counting first in the handler and then calling CreateIPRanges would leave a gap in which another request could insert, so the count and the insert have to happen together. I'll add CreateIPRangesCapped. It uses InTransaction plus WithWriter, runs COUNT(*) over ip_ranges, rejects with RecordLimitExceeded(max_count) when stored plus the new rows would pass max_count, and otherwise calls InsertRanges. The check is strict "greater than", so landing exactly on the cap is allowed. An empty batch still goes through the check, then returns Ok without inserting.

The new method must be declared as an override in DB and as pure virtual on InstalledModeDAL, along with ListIPRangesPage, which the handlers also need. The interface comment promises one immediate transaction. I should confirm that InTransaction actually begins immediate. Tests should cover three cases: exactly at the cap succeeds, one over returns RecordLimitExceeded and leaves the table unchanged, and address lists count toward the total.